When a main-window close fails to end the message loop in the process-end tests, the watchdog waits five seconds before forcing the loop to exit. That is too slow for a parameterised test where every failing case pays the full wait. A hung loop should be cut off sooner.

In MainWindowCloseEndsTheMessageLoop, a single-shot QTimer watchdog calls QCoreApplication::exit(99) if Application()->Run() has not returned. The test then expects 0 from Run(), so a hang shows up as 99 instead of blocking forever. The watchdog is armed at 5000 ms. Closing the form is queued through a zero-delay singleShot, except when the ModalDialogOpen parameter applies. In that case the test relies on something else to end the loop. Either way a correct run should finish well inside a second, so five seconds only slows down failures across all the parameter combinations.

I will drop the watchdog to 2000 ms and update the comment so it states the limit instead of speaking vaguely of a loop that "did not end". I am keeping the exit code 99, because it is what marks a timeout apart from a real nonzero return. Two seconds still leaves room on a loaded machine, so the test should not turn flaky. The assertions stay as they are: Run() returns 0 and Terminated() is true.